The fit benchmark measures our mechanism fit only as a single solver pass, once at the default Jacobian step and once at the finest step the settings allow. A user's fit through the task "fit" now refines its result in further passes. The benchmark therefore no longer measures what users actually get. Its main row for each problem should time and score the refined fit. The single-pass runs should stay beside it for comparison, and the table should report how many refinement passes each fit took. Then the cost and the chi-square gain of refining are both visible against Ceres.

Today the benchmark registers two rows per problem. The plain row uses our default finite-difference step, and the "/fdstep0.01" row sets Vek_fitFiniteDiffScale to 0.01. In both, OurFit::run calls fit( fd, 0, nullptr ), which is one pass of fitToModel. The header comment says "Ours" is the fit as the program runs it. Now that the task "fit" refines a user's mechanism fit, that description is no longer true. The refinement exists because the default step, a tenth of each value, is too coarse. The solver then stops on its small-step test short of the minimum. So the single-pass numbers overstate the chi-square users now reach, and they understate the time it costs.

fit() now takes a fourth argument, refine, defaulting to 0. When refine is non-zero it routes a mechanism fit through fitToModelRefined. That function leaves the count of kept refinement passes in fd.properties under "refinements". I pass refine through OurFit::run and read "refinements" back into a new Outcome field. The evaluation counts already cover all passes, so sims stays honest without any extra bookkeeping. fitReturnValue, though, is the iteration count of the last pass only, and the comment on the counters must say so.

I want three rows per problem. The unsuffixed row becomes the refined fit, since that is what a user gets. "/onepass" keeps the old default behaviour, which is also what ChiScape runs. "/fdstep0.01/onepass" keeps the fine-step single pass. I considered adding a refine flag alongside the existing suffix loop, but the registration loop and printTable each build row names their own way from a hard-coded pair. A third kind would make those two loops drift apart. A small RowKind table, holding suffix, fdScale and refine and read by both loops, keeps the row names in one place. It replaces fineStepSuffix.

The existing fine-step row is renamed rather than kept as "/fdstep0.01". The name now states that it is a single pass, which matters once the unsuffixed row is refined. A refined fine-step row would add little: refinement already divides the step further within the two divisions a refit allows. compare() takes refine as well. Under the build without our fit, refine must be voided next to fdScale to avoid an unused-parameter warning. The peer side is unchanged. Ceres still gets the same start and the same interleaving.

For output, I add an "ours_refinements" counter beside ours_iter and ours_gap. In the table I add a "ref" column and widen the problem column from 15 to 33 characters so "name/fdstep0.01/onepass" still lines up. The peer line prints o.refinements too, which is always 0 for Ceres. The column is also 0 for the one-pass rows, because the driver clears "refinements" among the solver keys before each fit and only a refined fit sets it. I must keep the format string and the argument order in step. The header comment needs rewording to explain the three rows and the meaning of sims and iter under refinement.

There is no unit test for this file. The driver tests own the semantics: the enzyme problem reaches the fine-step chi-square, a converged fit gets one confirming pass, and a stopped second pass keeps the first result. What I should check here is narrower. Each problem registers exactly three rows whose names match what printTable looks up. The refined row reports refinements of 1 or more, and the one-pass rows report 0. On the enzyme problem, the refined row's gap is probably close to that of the fine-step row, well below the default one-pass gap.